TLS today can only be switched on for the whole connection at connect time. Protocols that start in plain text and agree to upgrade, such as POP3's STLS, have no way to move an open session to TLS, so the session either stays plain or cannot be used. We want the open connection upgraded on request, with the same certificate checks as a TLS connect. Failures should be closed off rather than continuing in plain text. We also need a way to accept one user-approved certificate by fingerprint, to report what the server presented and why a handshake failed, and to flag TLS streams cut off without close_notify.

Right now Connect is the only place TLS starts. When UseTls is set it calls net::UseTls with the host (or proxy) and TlsCaFile. On failure it raises OnConnectionFailed and throws ETlsError with the failure code. Nothing keeps that code, the peer's certificate, or whether the session is TLS at all. MessageProc treats every FdConnect as a new connection: on success it sets Connected and bumps FConnectsSeen. The captures stop on a zero receive or ReceiveEnded and cannot tell a clean close_notify from a stream that was simply cut. A POP3 client has no way to upgrade after CAPA, and a truncated message looks complete.

I'll add StartTls on the socket component so protocol classes can use it after their own negotiation. The handshake result arrives through the same FdConnect notification the net layer already sends for UseTls. Rather than invent another message, I'll track the upgrade with a small state (None, Waiting, Done, Failed). While StartTls waits, FdConnect only records the outcome and breaks before the connect path, so FConnectsSeen and Connected stay untouched. The TCP link was open all along. The options for the handshake move into one TlsOptions() helper returning host or proxy, TlsCaFile and the new TlsTrustedFingerprint. That way Connect and StartTls cannot drift apart in what they check.

The pinned fingerprint only widens acceptance for a certificate that fails on issuer, name or dates, and only when it matches exactly the one the user approved. The component never decides trust on its own. To let a user make that choice, I'll keep the presented certificate's fingerprint even when verification fails. I'll also store the failure reason before OnConnectionFailed fires, so the handler can read both. Connect clears both values, along with the truncation flag, at its start so nothing leaks across connections. RequestCloseSocket clears FTlsEstablished, so TlsProtected follows the real state.

Several edge cases need care. Bytes the server sent before the handshake must fail the upgrade rather than be handed to the caller. Every StartTls failure, including time-out and cancel, closes the socket (raising OnDisconnect) before throwing, so the caller can't carry on in plain text by mistake. For truncation, a receive or peek records that the stream ended without close_notify. RaiseIfTruncated throws ETlsError(Truncated) once and clears the flag. AppendFile and CaptureFile always end at the close, so they check it after RaiseIfCanceled. CaptureStream and CaptureString only check it when the loop actually ended at the close, not when it reached the requested size, so I track that with a local AtEnd flag. Data already taken is kept. Disconnect should send close_notify without waiting for the peer; its implementation still needs a look to make sure it does.

Other code has to move with this. The net layer needs a third TTlsOptions field, PeerFingerprintOf, and the Truncated, DataBeforeHandshake and UpgradeRefused codes; I need to confirm these exist there. TNMPOP3::Connect should ask for CAPA and, on a plain session that offers STLS, send STLS, call StartTls and ask for the capability list again. A refusal throws ETlsError(UpgradeRefused) and never falls back to plain text. It should also report whether PASS went over a connection without TLS. The header comments for ETlsError, Disconnect and the captures need updating.

Tests should check that StartTls without a connection throws "Not Connected", and that a successful upgrade neither raises a connect event nor changes FConnectsSeen, while TlsProtected becomes true. A certificate that fails verification but matches TlsTrustedFingerprint should be accepted; any other should be refused, with TlsPeerFingerprint still filled. TlsFailureReason must be readable inside OnConnectionFailed. A capture cut without close_notify should throw Truncated once and keep its data. A size-bounded capture that stops early should not throw. A failed upgrade should leave the socket closed.